The sources are wrapped at a narrower line width than the one the project now wants. Declarations, constructor initializer lists and conditions break across lines where they would fit on one, while a few lines elsewhere run past the wider limit. The code should follow one agreed, wider line length everywhere, so that formatting stays consistent and reformatting produces no noise in later changes.

In this file the narrower width forces three pieces onto extra lines: the `DrawSpectrum` definition, with `mirrored` on its own line; the `GrayCanvas` constructor's initializer list, where `pixels_` sits on a separate line; and the `meets` condition in `FillColumn`. Under the wider limit each of these fits, so the formatter joins them. The other files follow the same rule in both directions. Short wraps are joined, as with the `RasterizeLine` and `DrawSpectrum` declarations and the `Arrays` constructor. Lines already past the new limit are broken instead, such as the long angle computation and the `for` headers in the analysis code. I want to apply the project-wide formatter rather than re-wrap by hand, because hand edits would drift from the tool and come back on the next run.

This is whitespace only. Tokens, the order of member initialization, and the `mirrored = false` default, which stays on the header declaration and not on the definition, all stay the same. Nothing needs a new test. The checks are that the build and the existing tests behave as before, and that running the formatter again over these files leaves them unchanged.